When the application goes to the background or quits, the kept keychain changes are offered to the store again. That retry also re-offers changes the store refused only moments earlier, which wastes work and repeats a write that will be refused again. A caller needs a way to ask that only changes begun after a given point be retried.

Today `storeKeptChanges` walks `m_kept` through `nextToStore`. That function returns the oldest kept change whose item has no newer change waiting in `m_changes`. The loop stops at the first `WriteFailed`. It cannot tell a change the store refused a moment ago from one that has not met the store yet, so a caller retrying at the application's end offers the same refused change twice. Each change already carries a ticket, and `m_changes` hands tickets out in increasing order. So the simplest marker is the ticket of the last change that began. I expose it from the tracker as `lastTicket()`, pass it up as `lastChange()`, and add a `since` argument that `nextToStore` compares strictly: `change.ticket > since`.

`since` defaults to 0, which keeps the current behaviour for callers that pass nothing. `Keychain` has to forward the argument and the moment for both the session keychain and the shared one. Before the shared keychain exists, its moment is 0. A test should pin down three things: a change refused before the moment is taken is not offered again with that `since`; a change begun after it is offered; and the default still offers everything.